The replay benchmark handles its command line carelessly. Without a value `--scale` just prints the usage line and exits with 2. A value that is not a number, or that is zero or negative, is quietly treated as 1, so a mistyped run measures the wrong model size with no warning. There is also no way to ask what the benchmark does. It should explain itself on request, the same way the project's other tools now do, and reject a bad scale or a stray argument with a message that says what is wrong.

Today `main` accepts either no arguments or `--scale S` as the only two arguments, and reads S with `atof`. Any other argument count prints the bare usage line and returns 2. A non-numeric or non-positive S yields a scale that the later `if (scale <= 0) scale = 1;` resets to 1. So "--scale 2x" runs at scale 2, "--scale abc" runs at scale 1, and nobody learns of it. A huge value is not caught either, and that value multiplies a model already of 100,000 names and 500,000 occurrences.

I'll use the shared command-line helpers in common/cli.h, which the Word command, wmfgen, pwrite-pack and the HTML bench are also moving to. The benchmark gets a usage record with its name, the usage line and a short description of what it replays and prints. `AnswerStandardOptions` goes first, so help requests, and probably the other standard ones, are answered before anything runs. S is parsed with `strtod`, and it must be non-empty, consumed entirely, and within (0, 100]. Otherwise the run stops with "not a scale: S". The silent fallback to 1 goes away. A rejected value is an error now, not a default.

For the other argument shapes I want a specific message each. A first argument that is not `--scale` is reported as unexpected. A lone `--scale` "needs a value". Anything after the value is reported as unexpected. Tests should check that "abc", "2x", an empty string, 0, a negative number and 101 are all rejected, while 100 and 0.5 are accepted. They should also cover the missing value and a trailing extra argument, and check that asking for help prints the description and exits without building any captures.